The interrupt watcher sets off static-analysis warnings: the C-style signal header include, the by-value std::stop_source constructor parameter, and the pthread_kill of the watcher thread. Each is deliberate or harmless here. The analysis should run clean so real findings stand out, with behaviour unchanged.

InterruptWatch takes a std::stop_source by value in its constructor. The watcher thread gets its own copy anyway, so the parameter copy is one the checker flags as unnecessary. Taking it as const std::stop_source& keeps the same shared stop state, because copies of a stop_source all point at one state. Header and source have to change together. Callers that pass a temporary or an lvalue still bind to the reference. I still need to look at how the constructor uses stop, to be sure it copies it into the thread rather than keeping a reference that could dangle.

The other two warnings are false alarms, so I suppress them in place instead of changing code. The signal.h include is needed because sigset_t and sigwait are POSIX and <csignal> does not promise them. The pthread_kill with SIGTERM in the destructor only wakes the watcher's sigwait, since the signal is blocked and consumed there. I also extend that comment to say nothing is killed. No test changes are needed beyond the existing ones still passing.